In the track manager, clicking a track's colour swatch opens a colour dialog. In night view the swatch shows the night-adjusted colour, and that is a problem for the dialog. If the dialog starts from the colour the swatch shows, pressing OK without touching anything writes that night colour into the track file and replaces the track's real colour. The dialog should always start from the track's own colour. Accepting it unchanged at night should leave the track file exactly as it was and keep the row's stored colour.

The track manager's name column draws a swatch for each track. In night view that swatch is painted with the night-transformed colour, which is correct for display. The risk is on the edit path. If the code that opens the QColorDialog seeds it from whatever colour the swatch uses, and probably it does today, the dialog opens on the night colour. Pressing OK then sends that colour through the same path as Recolour, which saves it to the .trk file and updates the row. The night transform only belongs in painting. The edit path needs the stored colour, which TFormTrackManager::ColorOf already gives me for a row.

My fix is to seed the dialog from the row's stored colour rather than from the painted one, and leave the night conversion in the drawing code. Another option is to convert the dialog's result back out of night space. I reject it because the conversion probably loses information, and because the dialog would still show the user a colour the track doesn't have. I also want accepting an unchanged colour to cause no write at all, so the file stays byte-identical. It is worth checking whether the accept handler already skips saving when the colour equals the stored one.

I want a test that drives this the way a user would. It first gives a track a distinctive colour of 0x00C000 through Recolour in a separate form, then records the file's bytes. It attaches and activates the night screen, shows a fresh form and clicks near the left edge of the name cell, where the swatch is. The dialog is modal, so a zero-delay QTimer::singleShot has to catch it through QApplication::activeModalWidget. It reads currentColor and accepts the dialog.

The test must turn night view off and finalize it before any expectation runs, so that a failed check doesn't leave night mode on for later tests. It should then pin down four things. The offered colour is 0x00C000. The file's colour in its low 24 bits is unchanged. The file bytes equal those recorded before. ColorOf for the row still reports 0x00C000.